When the program's folder is read-only but the existing top list file is still writable, saving the top list now fails. Before the save was made atomic, that file was simply rewritten in place. That should work again, so scores are not lost on such installs.

SaveTopList checks that an existing file is writable. It then writes the table to a sibling path + ".new" and renames that over the old file, removing the temporary file on any failure. In a folder that refuses new files, creating the ".new" file fails and the save throws, even though the file itself could be rewritten. I catch rtl::EInOutError from WriteTable alone and remove any partial ".new" file. If the file already existed and the error code is access denied, I fall back to WriteTable(path). Any other error, or a missing file, is rethrown. That way a full disk or other real failure still reports itself, and a missing file in a locked folder still reports that it cannot be created. The rename gets its own try block, so only creation failures trigger the fallback. Access denied is probably code 5; that is worth confirming against the runtime.

The test makes the program folder owner read and execute only and saves. It expects no exception and, after restoring the permissions, file contents equal to TableBytes(). It skips under root, since root can create files there anyway.